Repeating tasks do not survive the trip into iCalendar. A new VTODO gets no repeat rule, and rewriting a VTODO from another program does not carry a moved or changed series back. Task names with control characters produce SUMMARY text that other readers reject, and a stored SUMMARY that already holds such bytes is never cleaned. A task that another program marked CANCELLED and that is taken out of Done here stays cancelled. We want written calendars to keep the repeat and its "repeat from completion" choice, to keep names clean, and to make such tasks pending again.

Today `newTodo` writes UID, summary, status, COMPLETED, DUE and the details, and nothing about repetition. For a VTODO the store already keeps, `editsFor` only works out name, done, due and details changes. Whatever RRULE, DTSTART, EXDATE or RDATE the other program wrote is left untouched, even after the task moves to its next occurrence. `summaryLine` passes the name through unchanged, so a bell or escape character in a task name goes straight into a SUMMARY value, where the text grammar does not allow it. When a task is taken out of Done, the STATUS line is reset only if it reads COMPLETED. A CANCELLED status is treated as the other program's business, yet the reader now counts CANCELLED as not pending, so a task un-done here would still come back cancelled.

For new VTODOs I write `RRULE:` followed by the stored rule whenever `task.repeat` exists and `repeats()` holds. If `fromCompletion` is set, I add the property named by `Recurrence::kFromProperty` with the value COMPLETION. Kept VTODOs are harder. DUE and DTSTART have to move together in the series' own zone, and the rule's COUNT goes down by one, while exceptions, extra dates and overriding occurrences stay as written. That logic belongs with the repeat code, so `editsFor` only asks `icalRepeatEdits` for the property edits and applies them when there is a kept task. With no kept task there is nothing to compare against, and `newTodo` already covers that case. I rename the parameter to `keptTask` and compare name, done and due through `keptTask->fields()`. That is probably the view of the task the list shows, which is what these comparisons should be measured against. `setDetails` still gets the whole kept task.

For names, I strip control characters before building SUMMARY. The rule is any `QChar::Other_Control` except the line feed, because escaping turns a newline into `\n`. Carriage returns and tabs therefore go too. Stripping in the writer, and not in the store, keeps the user's text intact for CSV, where the bytes survive. A SUMMARY that is already stored with such bytes would never be rewritten, because the names compare equal. So `hasControl` scans the raw stored line for bytes below 0x20 other than tab, and for 0x7F, and forces a name edit when it finds one. Allowing tab there is deliberate, so that a folded continuation line does not trigger a rewrite on every sync.

On un-completing, I now reset STATUS to needs-action when it is COMPLETED or CANCELLED, and leave IN-PROCESS and other pending states alone. The existing comment moves to say so.

Several edge cases need care. A repeat that exists but does not repeat must write no RRULE. A completed occurrence kept as a standalone task has no repeat and must carry no rule. A DELETE-style empty edit must still clear DURATION alongside DUE. The repeat edits run after the DUE edit in `editsFor`. If they also set DUE, the later `edits.set` probably replaces the earlier one, and I need to check that `Edits::set` really behaves that way.

Tests should pin down several things. An exported name with a bell, an escape and a semicolon comes out as the clean, escaped SUMMARY, while CSV keeps the raw text. A CANCELLED VTODO imports as done. A Berlin-zoned daily series moved one step writes DUE and DTSTART in its zone and `COUNT=4`, and differs from the input only in DUE, DTSTART, RRULE, DTSTAMP and LAST-MODIFIED. A done standalone copy contains no RRULE. The codec expectation for the bins sample also has to change, because its next due now shows up.